The statistic roles dialog (StatisticRolesDialog) can be resized and probably offers minimise and maximise boxes today, though it should behave like a fixed dialog. It should keep one size, 526 × 325 pixels, which is its 7890 × 4875 twips. The window manager should be told it has no other size, and it should show a close box only. A resize request must leave it unchanged. The row gradient behind it must still paint correctly at that size. This matters so the form looks and behaves the same wherever it opens.

Right now the test for this dialog resizes it by 40 × 60 and checks that the row gradient is painted again at the new size. So the dialog accepts any size, and nothing pins its window hints. Qt's default for a QDialog is probably a resizable frame, and possibly minimise and maximise boxes depending on the platform. The twips in the form come to 526 × 325, and that is the size it should have.

Setting a fixed size, so that minimumSize and maximumSize both equal 526 × 325, is what a window manager actually reads. Only resizing the dialog at construction would not do it, because the user or the platform could still stretch it. For the frame I want the window flags to carry WindowCloseButtonHint, and not the minimise or maximise hints. Those flags have to be checked on the native windowHandle() after show, because the widget's own flags can differ from what reaches the platform.

The test keeps its resize call but now expects the size to stay 526 × 325 afterwards. It also checks the size right after exposure, the minimum and maximum sizes, and the three button hints. The gradient check at the bottom margin still holds, with the bottom row taken from the dialog's height, which is now the fixed 325. The test needs QWindow included for the handle's flags. The test name changes to say that the size is fixed as well as that the dialog stands on the gradient.